The movie reader tests only exercise hand-built byte buffers. Nothing checks that the reader copes with real movie files produced elsewhere in the project: the default movie and the movies that tools/swfwriter.py writes, both uncompressed and compressed. If the reader and that writer disagree about bit packing in rectangles or matrices, the tests would not notice. Tests are needed that load these generated files. They should check header fields, the background colour, shape bounds and placement translations against known values. A matrix should be fully consumed by the reader, so that any misread bit field shows up.

Today the MovieReader tests build their inputs in memory, for example Good() and truncated or oversized variants that hit limits like ReadStatus::TooLarge. Those inputs come from the same understanding of the format as the reader, so a shared mistake would pass. Files from a separate writer, tools/swfwriter.py, plus the default movie, give an independent check. GeneratedPath and ReadFileBytes probably already exist for the sample-movie tests further down. ReadFileBytes fills a vector of unsigned char, so I want a small FileBytes helper that converts to uint8_t. It should fail the expectation with the path in the message if the file is missing.

For the default movie I check the values I expect it to carry. There are 48 frames both in the header and in ShownFrames(), the frame rate is 12 in 8.8 fixed point (12 * 256), and the background is 0x1E, 0x4A, 0x7A. For the writer's movies I loop over player_shapes.swf and player_shapes_cws.swf under SCOPED_TRACE, so the compressed path is covered too. I check the frame rate of 15 * 256, a stage xMax of 6400 and a background red of 0xC0. Then I walk the tags with TagIterator. Rather than adding a full shape or display-list parser to the reader for this, I decode directly in the test with BitReader, ReadRect and ReadMatrix. Those are the primitives I actually want to pin down.

For DefineShape (code 2) I skip the two-byte id and read the bounds rect, which should reach 800 on both axes. PlaceObject2 (code 26) takes more care. It starts with a flags byte and a two-byte depth, then an optional two-byte character id when flag 0x02 is set, then the matrix. The matrix flag 0x04 must be set for this to make sense, so I assert it. The five expected translations include negative and zero values, {-100, 140} and {0, 0}, which exercise sign extension and the zero-width case. I guard the index with ASSERT_LT before indexing the expected table, so an extra placement fails cleanly instead of reading out of bounds.

The strongest check is that BytesConsumed() equals the rest of the tag body from the start of the matrix. These placements carry nothing after the matrix, so any miscounted bit width leaves bytes over or runs short. Finally the iterator must not report Failed(), and exactly five placements must be seen in each file. This needs the generated files to exist when the tests run, which the build probably arranges already for the sample movies. That still needs a look.